In the ImportDigest test, each import re-runs the fixture's startup steps by hand: host reset, plug-in restart, console clear and the per-user host folder. That copy can drift from what the fixture does. Each import should start exactly as a fresh test does.

Today the ImportDigest helper saves the building file, then redoes the fixture's startup by hand before opening the shown document. It calls host::test::Reset, unloads the plug-in, and starts it again from KELVO_PLUGIN_DIR, expecting ENTRY_OK. It re-adds c4d_main as a module entry and clears the console. It also points HOSTFOLDER_USERDATA back at UserFolder() so the material files land in the test's folder, not the user's. That sequence is probably a copy of what ImportFixture's SetUp does. If SetUp gains or changes a step, this path silently starts from a different state.

Calling SetUp() directly removes the duplicate. It keeps the folder redirection, because the fixture presumably sets it the same way. I still need to check that SetUp has all of these steps, including the user-data folder. I also need to check that it is safe to call twice in one test, for example that any state it allocates is not leaked or asserted on a second run. A test should pin down that after a second import the material files still go to the test's folder and the console is clean.